The reverb allocates memory on the audio thread whenever the host's block length changes from one call to the next, or when a larger block arrives than any seen before. Hosts tell us their largest block up front, so the whole signal path should be readied for any block length up to that size, in threaded mode as well. Then varying block sizes never allocate while processing.

Right now Reverberation only knows the processing block size used in threaded mode. The dispersion filters, the early-reflections convolver and the FDN reverb each size their buffers lazily, from whatever block they receive. So a host that changes its block length makes them grow buffers, and probably replan transforms, in the middle of processing. The host's estimated block size already reaches BaseAudioProcessor::setEstimatedBlockSize. I want Reverberation to store it as a maximum under processMutex and push a "longest block" down to every sub-processor. In threaded mode the sub-processors see half blocks, so the longest block is the larger of the host maximum and processingBlockSize / 2. I also need to repeat this whenever setProcessingBlockSize changes the threaded size.

The sub-processors must keep this size across rebuilds. Early reflections are rebuilt and swapped in through an atomic pointer, so buildEarlyReflections has to prepare each new generator too. FdnReverb has to re-prepare in setFormat, because the network channel count and the frame lengths change there. I size the frames for a whole block, since a larger room can stretch a frame that far. The wrapping processor must forward its estimated size too. A test should vary block lengths from 1 up to the maximum, in plain and in threaded mode, and across format and early-reflections rebuilds. It should check that the output matches the fixed-size output, and if possible that nothing allocates.